When a window opened from another inside the workspace is closed while the nurse is in it, the work should go back to the window that opened it. That fails when closing first asks an exit question: once she confirms, the window closes but the opener is not activated. A refused close should still leave her where she is.

Today the event filter arms the hand-back on the child's Close event, as long as the child has an opener and is the active subwindow, and at once queues returnLater. The queued check treats a child that is still visible as a refused close and disarms. But a child whose close asks a question runs that message box's own event loop before the answer comes. The zero-delay timer fires inside that loop while the child is still shown, so the hand-back is disarmed. When the nurse then answers yes, the child hides, and its DeferredDelete finds armed false, so nothing happens. Whether the window really closes is only known when it hides.

So the Close event should only decide whether to arm, writing armed fresh each time so that a close while another window is active clears a stale arm, and record shownBefore. Hide and DeferredDelete then queue returnLater when armed. The queued check no longer disarms on a visible child: it just returns, since the window was shown again in the meantime and a later hide can still complete the hand-back. I keep DeferredDelete because the frame puts its title back last of all. The existing guards stay: a closed or hidden opener, or a window shown since then, keeps the activation where it is. A test should cover a child with a confirmation on close. Answered yes, the opener becomes active; answered no, the child stays active.